The system-services module still carries two small helpers: a builder for a no-break-space and double-bar separator, and a Boolean reading of setting texts. They are probably no longer used. Remove them, with their declarations, header description and tests, so the module only offers services that something still relies on.

Right now SYS32_NbspBarSep overwrites its argument with a no-break space, "||" and a no-break space. SYS32_StrIsTrue trims spaces and returns false only for an empty result, "False" or "0". Both have tests, and the header's opening comment mentions "the Boolean reading of setting texts". If I drop them, nothing else in the file needs to change. SYS_WinIniGet, SYS32_ShellExec and the rest stay as they are. I delete outright rather than deprecate or move them elsewhere, because I believe no caller is left. Before deleting, I need to search the whole project for either name, including any separator-splitting code that might expect that exact literal.

The header needs three edits: remove both declarations and reword the summary comment so it no longer promises Boolean reading. In the tests, I remove the StrIsTrue table test and the separator assertions inside ErrorTextsAndFixedAnswers. The other assertions in that test stay, since they still cover the remaining fixed answers. No new test is needed. The build will show whether anything still calls the two helpers.